The grid benchmark measures scrolling and jumping on a large sheet, but not what happens once list columns are fitted to their items. On a grid with a 20,000-item serials list in one column, plus a short list of each row's own in another (a correction's update modes), a typed edit or a command that turns redraw off and back on (as a list pick does around its cell-lock pass) appears to cost far more than it should. I want benchmarks for those two operations on such a grid, so that their cost is measured and kept down.

The benchmark file has a shared Screen with a large grid and measures a scroll step and a jump to the end. None of its cases put lists in columns. The list-fitting path is what seems costly here. SheetView::ScheduleListFit runs for every change and looks at the changed rows' lists on the next turn of the event loop. When redraw goes back on, the whole sheet is probably announced as changed, so every list would be measured. The edit and redraw-back-on cases need a grid shaped like the real one for those costs to show.

I'm adding a ListScreen on top of Screen. It builds a serials list "Select" followed by the numbers 1 to 20,000 for column 2. It gives column 3 of every data row its own "Add\tUpdate\tNo Change\tPAN Update" list. It sets these up with redraw off, turns redraw on, and paints once. A function-local static shares it between cases, because building it is expensive and should not be counted in the timings.

BM_GridEdit calls UserEdit on one cell and repaints, switching between two texts so each iteration really changes the cell. It is timed in microseconds, since an edit should be cheap once lists are known to be fitted. BM_GridRedrawBackOn turns redraw off, sets one cell's text, turns redraw on and paints. It is timed in milliseconds because it includes the redraw switch. The header comment is extended to describe both cases.

The fixes these benchmarks are meant to show belong elsewhere. The sheet gets a ListsVersion that changes only when a list changes or the sheet is loaded. The view skips the fit while that version matches the one it last fitted, and records it only while redraw is on. Redraw back on should report only the block of cells held while it was off. Tests cover those two guarantees. A further check confirms that a list given while redraw is off, with rows inserted meanwhile, is still fitted once redraw returns. The benchmarks themselves only need to run on the offscreen platform in a Release build.